While dragging to reorder cards in a module's column, the drop indicator capsule is drawn in the module's plain tint. It should use the tint in effect, the module's text tint, so the indicator matches the rest of the module's tinted text and stays legible.

Today the ReorderableCards constructor builds the DropIndicator overlay with tint(kind_), so the capsule is drawn in the module's base tint. The comment on DropIndicator also says "the module's tint". The trouble is probably that the base tint is not the colour the module uses for foreground marks, so the indicator can clash with or fade against the cards. textTint(kind_) is what I take to be the tint actually in effect for foreground drawing. I'll pass that to the overlay instead of converting or adjusting colours inside DropIndicator. That keeps DropIndicator taking an AdaptiveColor without caring where it came from, which is simpler than adding a separate colour rule there.

The overlay is still raised above the cards and still takes no pointer events. Only its colour changes. I'll update the class comment so it no longer says "the module's tint". I still need to confirm that textTint is defined for every ModuleKind. A test should build a column for each kind and check that the overlay's colour equals textTint(kind), including in both light and dark appearance.